The tester's decoder log and the `decoder list` pipe command give a decoder's serial number only in decimal, for example "serial 124076833". The DCC window shows serials that way, but the program's boxes name the same decoder by its eight-digit hex form (07654321). Anyone comparing the tester output with the program has to convert by hand. Every place the tester prints a serial should show both forms, the decimal followed by the zero-padded uppercase hex in parentheses, so the output matches both views at a glance. The log lines and list output stay otherwise unchanged.

Today `Tester::putOn` builds its event text as ", serial " plus `std::to_string(serialIn(d))`. `decoderCommand`'s list branch separately appends " serial " plus `std::to_string(d.serial)`. So the same formatting is written out twice, in two places. I want one helper that turns a `std::uint32_t` into "serial 124076833 (07654321)", declared next to `profileNames` and used by both callers. That way the put-on log and the list can't drift apart. Patching each call site separately would just repeat the duplication. I'll format the hex with `snprintf` "%08X" after casting to `unsigned`, which covers the full 32-bit range. Small serials like 7 become "00000007", and 270544960 shows as "10203040". The buffer only needs nine bytes, and sixteen leaves room.

The helper's name clashes with the local `serialText` string in `decoderCommand`, which holds the parsed SERIAL argument. That local has to be renamed, to `serialArg`, or it would shadow the function in the list branch. The usage text and the "bad serial number" message keep their wording. Only the variable name changes.

The tests must pin down the exact strings in several places. In TheLogNamesTheDecoderOnTheTrack, the initial "on the track" line and the "put on" and "put back on" lines for A and B need the hex suffix, while the "reset" and "taken off" lines are untouched. In PipeCommands, both `decoder list` expectations change, including D with serial 7 and its zero-padded hex. The pty test that starts decoders from the command line also expects the new list format, including serial 5 as "00000005". Wrapping some long lines to fit the formatter comes along with the edit.